The board's serial line always opens at 38400 baud 8N1, and its pseudo-terminal can be opened only by the user who created it. That rules out using it as an NMEA source for gpsd, which expects 4800 baud. gpsd also reads its devices under its own user after being started as root. The line should be able to run at 4800 for NMEA as well as at 38400. Other users should be able to open the pseudo-terminal when that is wanted.

Today `MakeRaw` puts the descriptor into raw mode with CLOCAL, CREAD and CS8 and VMIN/VTIME of zero, and it hardcodes B38400 for both input and output speed. `OpenPseudoTerminal` opens the slave with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and makes it raw, but it leaves the slave's permissions alone. gpsd dropping to its own user probably cannot open it then. I plan to give `BoardLine` an explicit constructor taking a baud and a shared flag, both defaulted, so existing callers keep 38400 and private behaviour. `MakeRaw` then takes the baud.

I map 4800 to B4800 and everything else to B38400, because only those two rates are meant to be supported. An unexpected value silently falls back to the board's rate. For the shared case I call `fchmod(slave_fd_, 0666)` on the open slave, so there is no race on the path. A failure there reports through the same "cannot set up the pseudo-terminal" error. The real-device path only gets the baud; I won't chmod a real device. The header comment needs to mention both rates. Callers that feed gpsd still need to construct the line with 4800 and shared set, and they need a look.

A test should check that cfgetospeed on the slave reads B4800 when 4800 is asked for and B38400 by default. It should also check that the slave path's mode is 0666 when shared and unchanged otherwise.